The plain struct that holds a copied font (name, size, bold, italic and the other fields) for a cell style is named as if it were a specification. The name should say that it is a value snapshot of a StdFont. Every user should move to the clearer name, with no change in behaviour.

In this file, FontText writes an optional font as "-" or as the escaped name and the other fields joined by ';'. ParseFont reads that text back, requires exactly seven parts or calls BadFormat, and fills in the struct field by field. Both take the FontSpec type. That type is built from a runtime StdFont through From and turned back through ToStdFont, and CellStyle keeps an optional copy of it. So it is really a value copied out of a live font, and "Spec" probably misleads readers into thinking it is a request that gets resolved later.

I am renaming the type and its header to FontValue and updating every user. Here that means the two signatures and the local variable in ParseFont. Elsewhere it means CellStyle, TextMetrics and DefaultTextMetrics, the grid's GridFont and CellFont, and the lambdas in ApplyStyle. I am not adding an alias for the old name, because a half-finished rename leaves two names for one thing. Other includes of the old header still need a search. The text format must stay exactly the same: "-" for no font, seven ';'-separated fields, and the same escaping. That way saved data still parses. A test should round-trip a font through FontText and ParseFont, check that "-" gives nullopt, and check that a string with the wrong part count still fails.